When zuk.txt fails to load partway through, the whole image counts as incomplete and no controller can be written. The controllers whose data was read in full before the failure should still be writable. Only the broken slot and the slots after it should be held back.

Today loadImage walks controllerMap(), skipping a marker per slot and per row and reading kRowBytes numbers per row. On any read failure it returns only false and reader.failureText(), so the caller knows a load failed but not where. The tool can therefore only keep one whole-image flag. To judge completeness per slot, the result has to carry how far the load got. I add a third value to ImageLoadResult. On failure it is s.slot, the slot being read when it broke. On success it is kSlotCount. LoadImageFile then marks slot i complete when i is below that value.

That rule only holds if controllerMap() visits slots in ascending order starting at 0, so I still need to check that. The ImageLoadResult struct needs the new field, and loadImageFile should pass it through unchanged. Tests should pin down three cases. A whole file gives kSlotCount. A file cut off inside slot k, whether at a marker, a row marker or a number, gives k. A failure at the very first marker gives the first slot, so nothing counts as complete.